Today qvxbuild hands any contacts file straight to the analysis. When the wizard would refuse a file, because its name has an extension it does not take or because it cannot be read, the command-line tool only reports a generic "could not be analysed" result. The tool should instead say, in the user's language and in the wizard's own words, why the file is refused. A file whose name is not taken should never be analysed at all. Users then get the same explanation on the command line as in the wizard.

At the moment PrepareImport calls session.SetCSVFile on whatever path it gets. A refused file then either fails inside AnalyzeCSVFile or goes on with the wrong format, and the user only sees a numeric result. The wizard already decides refusals through CImportSession::RefusalOf and words them through CImportSession::RefusalText. The command-line tool should call those two functions rather than keep a second list of extensions. I'm adding a helper to the command support code. It takes the command name and the path, prints "qvxbuild COMMAND: " followed by the refusal text on stderr, and returns true only when the refusal key is kMainDlg_Info_CSVNotTaken_Type. That is the wrong-name case, and the caller then skips SetCSVFile. An unreadable file is also reported, but it goes on to SetCSVFile and the analysis as before. A null or empty path returns false straight away, so the analysis result reports the missing name. I need strcmp for the key comparison, which means adding the cstring include.

The usage text also gains the new `map` line, and PrepareImport picks up the helper. A test should check three things. A .txt-style name prints the refusal text and is not analysed. An unreadable file with an accepted extension prints its reason and still fails the analysis with the usual exit status. A normal CSV file prints nothing extra. The new map command probably needs the same call, which I still have to check.